The slip model (the Slip record, the SlipField enumeration, the per-line field helpers such as 数量, 単価, 名称 and 合計, kSlipLineCount, and the SlipSession) is filed under the application's namespace and include directory. That is misleading: calculation, file reading and writing, PDF export, tests and benchmarks all depend on it, and none of them is about the window. The model should sit in a namespace and directory of its own, named for what it is. Every caller should keep building and behaving exactly as it does now.

Today the slip types are reached through the app namespace. This PDF export test is one example: it imports app::SlipField through a using-declaration, and its fixtures take app::Slip& in lambdas. The code that fills line fields goes through app::数量(n) and app::単価(n) inside loops bounded by app::kSlipLineCount. The calculator, the file reader and writer, and the PDF fixtures all use the same names. Being in app makes the slip look like window code when it is plain data with no UI.

I am moving the model into its own slip namespace, with headers under a slip/ directory. The main window stays in app. The benchmark will show that split: app::MainWindow will sit next to a slip::SlipSession. I considered keeping using-aliases in app so callers would not have to change, but that keeps the misleading home alive and invites new code to use it. I would rather update every caller in one pass and let the compiler find the rest.

In this file the edit is mechanical. The using-declaration becomes slip::SlipField. The std::function<void(slip::Slip&)> member of the cases table changes, along with every lambda parameter type and every call to 数量, 単価 and kSlipLineCount. One subtle point: the lambda parameter in the empty.prf case is named slip, so inside it the qualified names slip::数量 and slip::kSlipLineCount are written while a variable called slip is in scope. I believe name lookup for the part before :: ignores variables and only considers namespaces, types and templates, so the qualifier still resolves to the namespace. The shared fixture's fillFullSlip and goodSlip will rely on this too. I will confirm it compiles cleanly rather than rename the parameters.

Beyond this file, all includes of app/Slip.h and app/SlipSession.h have to switch to slip/. That covers the PDF test workspace header (which provides writeSlip and goodSlip), the benchmark helpers, the session calculation test, and the slip-file benchmark. Production sources (the calculator, files::writeSlipFile, the documents code, the main window) probably need the same treatment, and the build definition has to list the moved sources under their new directory. I still need to grep for any remaining "app::Slip", "app::SlipField" and the line-helper names, including any forward declarations.

No behaviour changes, so I am not writing new tests. The existing ones pin the outcome. The PDF export cases must still name the failing slips and write the good ones. Each question case (month13, dayletters, rate101, huge, sixlines) must still stop its slip unless the answer is yes. The session test must still recompute on clear only when tax1 was off. A full build of tests and benchmarks, with these suites passing unchanged, is the check I need.